The demo's room bake is not useful yet. It creates a job and a 256×256 texture target with one full-shading pass, but it never says which objects of the room to bake. It also never reads the result back, so running the demo produces nothing anyone can look at. Every placed piece of the room should be baked into one shared light map, with each piece in its own area. Direct light and ambient occlusion should come out as separate results. Both should be saved as viewable image files, so the demo shows the whole path from scene to finished light map.

Today `demoJob` receives only a `TorvoScene`. It creates the job and a 256×256 texture target, creates a `TRVCreateFullShadingPass` pass, attaches it with `TRVAddPassToTarget`, runs the job and destroys it. No bake instance is ever added to the target, so there is nothing for the bake to write into. The framebuffer is never fetched either. The readback functions (`TRVGetResolution`, `TRVReadRegionLDR`, `TRVDestroyFramebuffer` and the rest) are stubs that answer not-implemented, and they need real implementations before the demo can use them.

The job cannot name the pieces because the `TorvoInstance` handles live in a local array inside `demoScene` and are lost when it returns. I will put the scene and the pieces together in a small `DemoRoom` struct in the demo header, with a fixed `DEMO_ROOM_PIECES` of 7. `demoScene` will write the instances straight into `outRoom->pieces`, and `main` will pass the struct through by pointer. That is simpler than handing back a second array and count, and `demoJob` only needs to read it, so it takes `const DemoRoom*`.

For the layout I want one target, not one per piece. A single light map is what a real lightmap bake delivers, and it keeps the readback to one framebuffer per pass. The target becomes `DEMO_TILE_SIZE` times a 4×2 grid. Each piece is added with `TRVAddBakeInstance`, and `TRVSetUVTransform` then moves its lightmap UVs into its tile. The offset is `(i % 4)/4` and `(i / 4)/2`, and the scale is a quarter by a half. Seven pieces fit in eight tiles, so no two tiles overlap and one stays empty. The loop stops at the first failing status, and a single status line reports the whole loop.

For the passes, I am replacing full shading with two passes, so the two contributions can be inspected on their own. One is an illumination pass with direct light only. The other is an ambient occlusion pass with a distance of 2, a 180° cone and 64 rays set through `TRVSetAONumRays`. The existing `TRV_NOT_IMPLEMENTED` branch keeps working, because every step chains on the same status.

The readback goes into its own helper. It gets the framebuffer for one pass, reads the resolution, allocates width × height × 3 bytes, and reads RGB through `TRVReadRegionLDR` with a display gamma of 2.2. It then hands the rows to a new `demoWritePng` declared in the header. The edge cases are a failed `TRVGetFramebuffer`, which returns early; a failed allocation; and a failed read or write. In the other cases the helper prints whether the file was written, frees the buffer and destroys the framebuffer. The return value of `TRVGetResolution` is ignored, but width and height start at 0. Saving happens only when the bake succeeded, and it runs before `TRVDestroyJob`, while the target and the passes are still alive. Both files are attempted even if the first one fails.

Other code also has to change. The frame test that expects `TRVDestroyFramebuffer` to answer not-implemented no longer holds, since that stub goes away. Tests should then cover the framebuffer functions: the resolution matches the target size, an LDR read honours the channel set and gamma, and destroy releases the framebuffer. For the demo itself, the useful things to pin down are that the tile transforms cover disjoint regions inside the unit square, and that two PNGs of 1024×512 appear after a successful bake.